Whether content counts as CSV OMM is decided in one place, and the CSV reader then decides again what the header is. The two disagree. Detection looks for EPOCH only in upper case. It strips quotes and blanks loosely and splits names at every comma, even inside quotes. So a lowercase header is refused as "not OMM" while a mangled one is accepted and then read badly. They should agree exactly.

The window and the converter also take the first epoch from copied OMM text only when it is given whole. They should be able to feed it block by block and stop as soon as the record is found or the content is clearly not OMM.

Today `Decide` looks at the first line and calls `NamesEpochColumn` when it is not KVN. That function cuts the line at every comma and trims spaces, tabs and double quotes from both ends of each piece. It then compares the piece with "EPOCH", case-sensitive. The CSV reader judges its header differently: names in any case, quoting as CSV defines it. So "epoch,norad_cat_id" is refused at detection even though the reader would take it. `"A,EPOCH",X` and `EPOCH"` pass detection, yet the reader sees a single name with a comma in it, or a name ending in a quote byte. Detection ends up as a second, weaker parser that drifts from the real one.

I don't want to patch `NamesEpochColumn` into a copy of the CSV rules. Detection should ask the CSV side itself through `ReadCsvStart` over the content after the byte-order mark, and act on its three answers. A header means CSV. A wait means keep waiting. No header falls through to not OMM. The first line is still found for the KVN keyword check, and a line with no end yet still waits unless the content is complete. I also move the blanks and byte-order-mark constants to shared helpers (`IsSpaceTabOrLineEnd`, `kUtf8ByteOrderMark`) so both sides read bytes the same way. Waiting now depends on CSV rows and not just lines, because a quoted name can span a line end. The 64 KiB cap on what `OmmReader` holds while deciding still bounds this.

The second need is the first-epoch path used by the window and by the converter's text classification. `FirstOmmEpoch` takes whole text only. I am adding a reader that wraps `OmmReader` as a private sink, keeps no reports, and sets `Done` once it has an epoch. Its `Feed` returns false when nothing more is wanted, either because the record is found or because the content was refused. For that, `OmmReader` needs a `last` flag on `Feed` so it can decide at once on a final block, and a `Refused` query. `FirstOmmEpoch` becomes that reader over the whole text.

The test files each define their own recording sink with a different line format, and this file's version is built on `RecordingLines` from the test support. I am moving to one shared `OmmRecordingSink` that takes `stop_after` in its constructor. It writes records as "place number|name|norad epoch" or "place number|name|julian epoch" and errors as "place ! message", with places written index@line. The expected strings here change to match. The fixture test strips the place to compare against its table, and its expected lines gain the "norad " field. "0@0" still marks content-level refusals.

The detection test should pin the agreement itself. For each first row, detection picks CSV exactly when the CSV reader reads the record after it: the last line is for record 1 and is not an error. The cases to cover are lowercase and mixed case, a tab and a space around a name, quoted names, and a doubled quote inside a name. Also a quoted comma, a trailing quote on an unquoted name, a quote left open to the end, a quoted name across a line end, "EPOCHS" as a near miss, and a CR ending the first row.

For block feeding, a CSV record split across blocks should keep asking for more until its line ends, then stop. A last row without a line end, fed as the last block, still wants Finish and then gives the epoch. TLE text fed as last is refused at once with no epoch. JSON whose only object has a null EPOCH keeps asking and finishes with nothing.